Rows in the declarative list programmer framework can't yet use a clock-font combo, a four-level default combo, or a combo filled from one of the coded lists in the vocabulary code. The upcoming message board programmer needs those choices in its editor rows. Row declarations should be able to ask for these vocabularies, and a coded-list row should name which coded list it shows.

Today LoadVocabularyCombo switches on the row's Vocabulary and calls the matching loader with the row's defaultIndex. Anything it doesn't know, plus None, ends with the combo cleared. RowEditor::Show calls it for EditorKind::Combo rows with only the vocabulary and the default index. Adding ClockFont and DefaultLevelFour is simple: two new cases that call LoadClockFontCombo and LoadDefaultLevelFourCombo with the index, the same way every other case works. The coded list is different. One Vocabulary value has to stand for any of several lists, so the function needs to know which one. I'm adding a codedList argument and a matching RowDecl field that defaults to 0, so existing rows don't change. RowEditor::Show passes row.codedList along, and the CodedList case hands it to LoadCodedListCombo, which comes from vocabulary/CodedListCombo.h.

I'm choosing one generic CodedList value with a number over one enum value per coded list. That keeps the enum from growing every time another list is needed. The cost is that defaultIndex doesn't apply to these rows, so nothing is preselected, and the enum comment says so. Any other callers of LoadVocabularyCombo need the new argument, so I still need to check for them. A test should load a CodedList row and confirm that its items come from the named list with no selection. It should also check that the clock-font and level-four combos honour defaultIndex.